The position-setting window's status panel does not always name the data set that Save will write. After a set is chosen with Open, closing the window and opening it again shows the main window's file name, yet Save still writes the chosen set's files. After a Save As that writes nothing, the panel falls back to a remembered path, not the set Save now aims at. Users read the panel to know where their point data goes, so after every step (opening the window, Open, Save, Save As, failed or not) it should name exactly the set that Save writes.

Today FormKAV keeps its own copy of the path to show, dataSetPath_. OpenPointTable sets it from shell::CurFileName. mnuOpen_Click and mnuSaveAs_Click set it to the chosen file. A failed Save As puts the previous value back. SaveDataSet and mnuOpen_Click write that copy into StatusPanel1. Save does not write by this copy. editors::SaveKavDataSet writes files named from axisdata::BaseFileName and the other names that shell::SetDataSetNames and RestoreDataSetNames manage. So the panel and Save follow two separate records, and these can drift apart.

They do drift apart. mnuOpen_Click deliberately sets only BaseFileName and leaves the main window's CurFileName alone, so that its table and unsaved state stay its own. When the window is closed and reopened, OpenPointTable resets dataSetPath_ to CurFileName, the main window's new.zel. BaseFileName still points at data/default, so the panel names one set while Save writes another. The same gap appears whenever BaseFileName and CurFileName differ on entry. The existing test that saves and compares the panel with CurFileName can pass only while the two agree.

I could patch each place that touches dataSetPath_ to set it more carefully. But any second copy can fall out of step again the next time someone adds a path through the code. The better fix is to drop dataSetPath_ entirely and build the panel text from the same names Save writes by. I plan a shell-side function that gives the .zel path for the current Kav data set, probably derived from BaseFileName. A small local helper, ShowDataSetPath, will put that text into the label. It gets called after OpenDataSet in OpenPointTable, after Open, after every SaveDataSet, and after RestoreDataSetNames when a Save As writes nothing. The failed Save As then needs no saved previous path, because restoring the names restores what the panel shows.

On edge cases: a refused Save As to a folder that does not exist must leave both the names and the panel on the previous set, and warn exactly once. A successful Save As must move both to the new set. Reopening the window after an Open must keep showing the opened set, not the main window's file. The existing test for a Save As that writes nothing currently expects the panel to equal the main window's zel. It now has to expect base + ".zel", because that is the set the following Save aims at. The save test should likewise expect data/default.zel and not CurFileName.

I'll add a test that walks the whole sequence. It starts with BaseFileName at data/new, then does Open of default.zel, close and reopen, a refused Save As, and a Save As to other.zel. After each step it checks the panel text. It also proves the panel's claim by deleting the named set's first EEP file, running Save, and asserting that file reappears while the new set's file is never created. The message count should stay at one, from the refused Save As alone.